The render thread asks the GUI editor whether it is open before marking pads, but the host opens and closes the editor on another thread. That query must stay correct and race-free while the editor is repeatedly opened and closed, without ever blocking the audio side.

Today AEffGUIEditor overrides open, which calls AEffEditor::open and returns true. It does not override close or isOpen, so the open state comes from AEffEditor. That state is probably a plain member, which makes a read from the render thread while the UI thread opens or closes a data race. A mutex would stop the race, but it could block the audio thread. A lock-free atomic flag is the better fit. I'll keep a std::atomic<bool> in AEffGUIEditor and answer isOpen from it with an acquire load. Changing AEffEditor itself would widen the change, and I'd want to check how other editors use it first.

Ordering is the edge case. open sets the flag with a release store only after the base open finishes. The new close override clears the flag before the base close runs, so the audio side stops treating the editor as open before teardown begins. The header needs to include atomic. The test runs one thread that calls isOpen in a loop while the main thread does 50 open/close cycles. It then checks that the editor reports closed, which is mostly useful under a thread sanitizer.